This file and several others in the project have drifted from one code style. Trailing comments are set off by one, two or three spaces. Namespace-closing comments vary. Some files put if/else bodies on the same line as the condition and others do not. A few statements run past the line width while others wrap early, and stray double blank lines remain. The code should read as though one formatter produced all of it, so later reviews show only real changes. Behaviour, message text and comment wording must stay exactly as they are.

As written, the file follows several styles at once. Closing namespace comments have a single space before the slashes. The `signLeads` comment in `GroupMoneyWords` is padded with three spaces. In that same function, the `joins` decision and the append-or-push step use one-line `if`/`else` pairs. The loop in `ParseCalculatorFile` that fills `contents.GridRows` is a single line longer than the width the rest of the file keeps to. Below `CRLF` there is an extra blank line. None of this is a bug. It is noise, and it makes any future behavioural diff harder to read.

I want to run the formatter across the tree instead of fixing this spot by spot. Hand edits would settle this file and leave the others as they are. The sibling files show the same patterns: case labels packed onto one line, one-line `if`/`else` chains in `SetPropertyValue`, and three-space trailing comments in the memo wrapping code. One mechanical pass gives the same rules everywhere and makes the result repeatable. That pass may also join lines that now fit, such as the `EnumValues` loop elsewhere, and that is fine as long as every choice comes from the tool.

The rules I expect to follow from this are simple. Trailing comments get exactly two spaces before them, which gives `}  // namespace`. Any `if`/`else` that has an `else` branch puts each body on its own indented line. Statements over the column limit break at a sensible operator. The `ECalcFileError` message in `ParseCalculatorFile` will be rewrapped at a different point, so I need to check that the literal pieces still join into the same text. " (" and ") is missing." must keep their spaces, because only the split point moves, from between "; line " and `IntToStr(i + 1)` to between `IntToStr(i + 1)` and the following literal. The other error message, about a value that is not a number, already fits, so it should stay as it is.

Comments hold non-ASCII text, such as the euro sign in the `signLeads` note. The formatter should only move whitespace around them and not touch the bytes, and I will confirm that after the run. I also need to make sure it does not reorder anything that matters, and that nested `else if` chains keep their pairing. The bodies are single statements, so splitting them onto new lines does not change which `if` each `else` belongs to. No declarations, names or logic change anywhere.

No new test applies here, because nothing observable changes. What must hold is that the full existing suite passes without any edits. That includes the calculator-file parsing tests, whose error messages would reveal a bad string split, and the grid-line splitting tests for `SplitGridLine` and `GroupMoneyWords`. It would also be worth running the formatter a second time to confirm the tree is stable, meaning the second pass produces no edits.